Building the app context decodes both the default window icon and the tray image up front, which means Brotli-decompressing large RGBA buffers at startup even when no window icon or tray is ever shown. A broken tray image also makes context creation fail outright. The images should be decoded only when first needed, and a bad tray image should be logged rather than stop the app.

Right now generate_app_context calls rgba_asset for "icon_256" and tray_image() eagerly. It stores the window icon only if it decodes. If the tray image fails, it returns a shell::Error, so the whole context fails. Both decodes happen before anything needs the pixels. The tray image alone is 512×512, about a megabyte of RGBA. I want Context to hold deferred images, so I store shell::LazyImage values built from lambdas that return std::optional<shell::Image>. Because the decode now happens later, there is no Result left to return a failure through. So a bad tray image becomes a log_line with the "[Orlo]" prefix plus an empty image, and generate_app_context no longer fails on it.

LazyImage has to behave enough like the old optional (a bool test and `->` access) that callers and tests change little. The Context fields, TrayDescription::icon, Window::set_icon, ExeIcons and the tray and icon helpers all move to LazyImage along with this. Tests should check that the tray image still decodes to 512×512 with 1048576 bytes, and that the window icon is 256×256.